The info command's `--json` report can come out as invalid JSON. Bytes from 0x80 up are copied unchanged on the assumption that file names are UTF-8. When a level's file name uses another encoding, the output cannot be parsed by JSON readers. Any byte that is not part of valid UTF-8 should appear as the Unicode replacement character, as most JSON writers do. Valid UTF-8 must pass through unchanged.

The command should also move to the shared command handling that convert and render now use. Help, operand count checks, and the program name in warnings should then be handled in one place, not repeated in each command.

`JsonString` takes a `const std::string&` and walks it one char at a time. It escapes `"` and `\`, handles the other special bytes in its `else if` branches, and copies everything else. Any byte of 0x80 or more falls through to the plain copy, so a Latin-1 or other non-UTF-8 file name lands in the output as raw bytes. The result is not well-formed JSON. The comment says names are "taken to be UTF-8", and that assumption is exactly what fails.

I'll switch the parameter to `std::string_view` and consume it from the front. When the lead byte is 0x80 or more, I ask `Utf8SequenceLength` for the length of a valid sequence; it probably lives in `conversion/quoted.h`, which I'm including anyway. A nonzero length means I copy that whole sequence unchanged. Zero means the byte is invalid, so I write `\ufffd` and drop just that one byte; the `std::max<std::size_t>(length, 1)` guarantees the loop always advances. I'm not writing `\u00XX` for a bad byte, because that would silently reinterpret it as Latin-1 and claim a character the name never held. U+FFFD is honest and matches common practice. Since the loop no longer uses a range-for, the ASCII path needs its own `remove_prefix(1)` at the bottom, or it loops forever. `<algorithm>` is needed for `std::max`.

The rest follows the other commands. `Run` becomes `Execute` taking already-parsed arguments, and `GetSyntax` declares no value options, `--json` as a flag, and "one LEVEL" with exactly one operand. The base class then owns `--help` and the operand-count error; I should check that its message still reads sensibly for info. The trailing-bytes warning should use `ProgramName()` instead of the hard-coded "quorbel-lvl info". I need to confirm that it yields the same prefix. Includes move to the `cli/` and `conversion/` paths.

Tests should cover:
- a name containing a lone 0x80–0xFF byte, which gives `\ufffd` in place of that byte;
- a valid multibyte name, which comes through byte-for-byte;
- a truncated sequence at the end of the string, which gives U+FFFD without reading past the end;
- an invalid byte followed by ASCII, where the ASCII survives;
- quote and backslash escaping, which stays as it was;
- zero or two operands, which is still bad usage (64);
- the warning text, which keeps its prefix.